Whether a file counts as a page file is decided in two places that disagree. The scan that orders pages treats values like "$10" or "-3" on line 1 as words, and reading calls a file whose line 1 is "2024" plain text. I want one rule: a file is a page file exactly when line 1 is an integer, in the same sense everywhere (sign, surrounding rules and hexadecimal included). Otherwise the whole file is the page's text, titled with the file's name. Order and content must then agree for the same file, and nothing is lost or misread.

Today the scan and the reader answer the same question in different ways. In the scan tests, "$10" and "-3" are expected to take their position as a key, the way a word does. The read tests expect a file starting "2024" followed by "meeting" and "agenda" to be wrapped as foreign text with every character kept. So one file can get an order number from its line 1 while its contents are treated as though it had no header, or the other way round. I want a single test, "is line 1 an integer", to decide both.

The integer sense has to be the one the number parsing already uses. I pin it down at the edges. A leading blank, a plus sign, a minus sign, "$" hexadecimal and "0x" hexadecimal all count. A trailing blank does not count, and neither does an empty line or a value beyond 32 bits such as 2147483648. I could write a stricter digit-only check just for reading, but that repeats the mismatch I am removing. Tying both paths to one conversion is the point. I also add a scan row where "3 " falls back to its position, so the scan matches the reader on that case too.

Once line 1 decides, the rest of the header is read as it stands and is never used to reject the page. Line 2 is the title. Line 3 is the flag only if it really is one. When line 3 is something like "agenda", or a tab and a dash after "+1", it stays in the text and the page is not read-only. The rewritten header then has only two lines, "0", the title and no flag line. The "2024" file changes meaning on purpose: its title becomes "meeting" and its text "agenda" with its line break. The older three-line header and the UTF-8 and UTF-16 page files must keep behaving as before.

The parsing step needs to know the file's identity, because a file without an integer is titled after its file name. ReadPageFromFile currently calls ParsePageText with the text and the page's fields, but not the file's identity. I switch it to ReadPageText, which also takes PageIdOf(fileName). The parse test for "hello world" expects all of the text and the title "p", so that fallback title probably comes from the id the test helper passes. Any other callers of the old parsing function still need a look, so that none of them keeps the old rule.

The existing edge cases for foreign text, apart from the "2024" file, must each still survive untouched. That covers the huge single-line file, the UTF-8 file with a byte-order mark, and GB18030 text. Each has a non-integer line 1, so each stays wrapped with the file-name title. The new rejects, the trailing blank, the 32-bit overflow and the empty line 1, are exactly where a loose parser would wrongly take a page header. So they belong with the wrapped cases, with every byte kept.

The tests need to fix the accepted and rejected forms on both sides. In the scan, "$10" and "-3" now order as numbers with no word keys, and "3 " is the only word. In reading, each accepted form yields title, flag and text from the header, and each rejected form keeps the whole file. The header written back must match what was actually present.